The pending DNS-SD resolve table records which thread is cancelling a resolve by using the C++ standard library's thread identity. That ties this discovery code to the standard thread facilities, which the rest of the project is moving away from in favour of its own platform layer. This code should identify the cancelling thread through the platform layer instead and drop its reliance on the standard thread header. It must behave as before: a completion delivered on the cancelling thread goes ahead at once, and a completion on any other thread waits for the cancel.

Today `ResolveContext` keeps a `std::thread::id canceller`. It is set to `std::this_thread::get_id()` at both points where a context moves to `Stage::kCancelling`. The completion path compares it with the current thread. If a cancel is under way on another thread, the completion waits on `changed_` for up to `kCancelWaitLimit` and then checks that the context is still present. If the cancel is on this same thread, that cancel is the one delivering the completion, so waiting would deadlock. Identity is the only thing this code needs from `<thread>`. The other files are replacing `std::thread`, `this_thread::sleep_for` and `thread_local` with platform equivalents, so this is the last tie here.

I'll store the system's own thread id as `unsigned long`, taken from `platform::CurrentThreadId()` in `platform/thread_name.h`. A plain integer compares just as well and needs no standard thread type. I could instead key on a `platform::SystemThread` handle, but the canceller is often a thread the project never started, so only an id of the current thread will work. The field defaults to 0. That default is never read as meaningful, because `canceller` is written every time the stage becomes `kCancelling` and is compared only while the stage is `kCancelling`. The `unsigned long` width probably matches the system's thread-id type, which I should confirm in the platform header.

A test should check two things. A completion arriving on the cancelling thread must return its context without waiting. A completion arriving on a different thread must block until the stage leaves `kCancelling`, or until the limit expires. If the context was removed in the meantime, it must return null.